The DrawLines source, like several of the other filter sources, does not match what the project's code formatter produces. Argument tables pack several rows per line, constructor initializer lists are crammed together, and some error-message calls run past the line limit or are wrapped by hand. Running the formatter over these files currently produces a large diff, which buries real edits in noise and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so a formatting check passes cleanly. Behaviour, argument order and every user-visible error message must stay exactly the same.

In this file, the `kArgs` table for `DrawLinesArgs` packs three or four `Int`, `Bool` and `String` rows onto each line. The `Motion` constructor and the `DrawLines` constructor each put several member initializers on one continuation line. In `CreateDrawLines`, several `env->ThrowError` calls have a format string that pushes the line past the column limit, with the remaining arguments aligned by hand underneath. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who runs it on a small edit gets a lot of unrelated churn.

The cause is plain hand layout. The tables were probably lined up to look like a grid, and the messages were wrapped wherever it seemed reasonable. The formatter's rules disagree. It wants one table entry per line, one initializer per line once the list doesn't fit, and breaks after the opening parenthesis for long calls. I'll run the formatter over the whole file rather than reformat by eye. Hand-editing toward the formatter's output tends to miss cases, and only its actual output guarantees the check stays clean afterwards.

That includes accepting one awkward result. The diff-option message in `CreateDrawLines` is already split into adjacent string literals, and the formatter re-splits it so that a lone "be " piece sits on its own line. That looks odd, but adjacent literals concatenate, so the message text is unchanged. Rewording the message to dodge the split would change user-visible text, which this work must not do. The same holds for the other messages: only the line breaks around the arguments move, and each string literal's content stays as it is, including the existing double spaces and "atleast".

The things I need to be careful about are order and meaning. The `kArgs` rows map script arguments to members positionally. Defaults like `Like(&A::lx)` refer to earlier rows, so the order of entries must not change. Putting one per line makes that order easier to check. The initializer lists must also keep their order. `draw` depends on `format`, and `format` depends on `vi` from the base class, so reordering could cause a warning. The formatter only re-breaks lines and doesn't reorder, but I'll confirm the result reads in the same sequence. The `Motion` initializers compute `cx_`, `hx_`, `cy_` and `hy_` with 64-bit arithmetic, and that text must come through untouched.

The same cleanup applies beyond this file. The `MaskMaker`, `EMarker` and `SharpEdge` sources have the same grid-packed `kArgs` tables and packed constructor initializers. They also have a stray doubled blank line after their tables, and some single-line `if … else …` statements that the formatter splits onto separate lines. The `WordDecision` struct's trailing comments get realigned and its constructor signature joined onto one line. Other filter sources probably have similar drift and still need a look, so the whole set ends up consistent in one pass instead of leaking into later functional changes.

Since nothing should change in behaviour, the checks are about proving that. The project must build without new warnings, especially reorder warnings. Every error message from `CreateDrawLines` must produce exactly the same text, so a test that triggers each validation failure and compares the message would pin this down. Rendering a few frames with join, diff and curve lines should give byte-identical output. Finally, running the formatter a second time over these files should report no changes.